The generated boss pictures (worm, robot, final boss, ape, eye, head, helicopter, battleship, rainer, wrecker) are written in full colour. The battle wants to keep a boss's pictures in palette form for the length of its fight, which takes about a third of the memory. For that, every boss image must come out with at most 256 colours, and its transparency must be kept exactly.

Today every boss writer calls Save, which passes the Raster straight to WritePng as "images/<name>.png". The Cairo painting and the radial glows therefore produce far more than 256 distinct RGBA values, so the battle cannot hold these sheets in palette form. I will add a second save path beside Save in the battle helpers. It checks for an empty Raster, converts to RGBA8, runs QuantizeRgba8 from the core Quantize header, encodes with EncodePngRgba8, and writes through ctx.Write. An empty image or failed encoding goes to ctx.Fail with the picture's name. I am quantizing only the boss pictures and leaving the other images on Save, so I am not changing Save itself. Quantization has to leave alpha exactly as it is, since the soft glow edges and shadows depend on it. I still need to check that QuantizeRgba8 does this.

After that, every boss writer switches from Save to SaveInPalette. The content test that walks the boss sheets should count the distinct RGBA values in each file and expect 256 or fewer. It should keep its existing checks that the width divides evenly into cels and that every cel has a solid pixel.